The worksheet test that checks a sheet's used-range properties (3500 to 3503) runs on a sheet that earlier steps have already changed. Because of that, its first-row expectation of 2 comes from an earlier row-height change, not from the cell it writes. I want this check to show plainly that one written cell alone sets the used rows and columns.

Today SizesRangesAndNames writes property 4103 on the cell at row 5, column D of `sheet`, then reads 3500 to 3503. That sheet has been through the whole test by then. The comment says row 2's height widened the used rows, so 3500 is expected to be 2 while 3501 to 3503 come from D. The assertion therefore pins a mix of two effects. If row-only formatting ever stops counting toward the used range, or the earlier steps change, this check breaks for reasons unrelated to the cell. That behaviour probably deserves its own focused test rather than a side effect here.

I could reorder the steps or clear the row heights. It is simpler to call addSheet("Used") and write the same cell on that fresh sheet. Then the expected values follow from that cell alone: 5 and 6 for the rows, 4 and 5 for the columns. The comment about row 2 goes away. The canAssign checks still run against the original `sheet`, since read-only status does not depend on contents. The errors().empty() check at the end now also covers the added sheet.